Runs now have each written clip proved by a checker program, and a run only ends once the last check is over. The progress window tests don't account for this. They use the build's own checker and treat a run as over as soon as the engine finishes the clip. They need to use a checker that fits the scripted engine, and to wait for checks before judging the end state.

The progress window test builds its windows with test::makeRunWindows, passing only the root, the scripted libEncoder.so and the output folder. The helper now takes a profile list and a checker file, and with no checker named the program folder gets the build's orvocheck. The scripted engine doesn't write real media, so orvocheck would probably report the clip as not verified, or fail, and the progress display would differ. So I pass test::scriptedChecker(), as the conversion run test does. Because the checker is the fifth argument, I also have to spell out the default profile list, {test::kProfile320}.

The finish helper calls TestEngine_Finish and processes events once. Checks now run asynchronously beside the next clip, so a single processEvents pass may leave the check of the clip just written still going. I add a QTRY_VERIFY_WITH_TIMEOUT on !w.main->queue().checking(), with a 30000 ms limit, matching the other test. After that, the window state the test compares is the state after the check.